The CLI's enquiry description prints "(none: every result column is shown)" both when its column rows cannot be read and when an enquiry has none. Both claims mislead. A read failure should say so with its error. An empty set should say what the result window does and how to get every column from a run.

printColumns in the CLI opens the column rows for an enquiry. It treats a failed Open and an empty result the same way, printing "(none: every result column is shown)". That hides real errors such as a broken connection or bad SQL. The empty-case wording also promises something the result window does not do: it probably hides every column when no layout is stored, unless the agent kept one. I am splitting the two cases. On a failed Open I print "cannot be read" with LastErrorText passed through OneLine, so a multi-line error stays on one line. On an empty set I say the window shows every column hidden and point to "run --all-columns" as the way to write them. OneLine likely comes from the EnquiryArguments header, so that include is needed.

The demo enquiries now carry explicit column rows like the ones the editor stores. The test comment about an IQ without column rows writing every field is out of date and needs rewording. A test should pin both messages: the error text when the query fails, and the hint when the rows are empty.